The HTTP client currently hands a truncated reply body to the caller as if it were complete when the peer closes early. It follows a Location line on any reply, not only on redirects. And a peer that trickles a byte now and then can hold an exchange open indefinitely. A truncated body should end as an error, only genuine redirect replies should be followed, and callers need a cap on the total length of an exchange that they can set or turn off.

Today the class comment promises OnDocEnd for a body "complete, or cut by the close". connectionEnded matches that: for a chunked body it delivers whatever partial data has arrived, and then it calls docEnd whenever bodyBytes is above zero. A reply missing its tail can therefore pass as a whole one. I want three cases to count as a complete body: the Content-Length is met, the last chunk is read, or the body has no length and the connection closes. In the parser loop, docEnd should also fire on lastChunkRead. Any other close with body bytes, a partial chunk or leftover data fails with Error::ConnectionLost and a "middle of the reply body" message, and the header comment must say so. The redirect check in bodiless looks only for a Location line. It should also require status 301, 302, 303, 307 or 308, and the FollowRelocation comment should state that, together with the rule that https is never followed to http.

For time, Timeout is an idle timer that progress keeps resetting, so shortening it does nothing against a slow trickle. I'll add a public Deadline in milliseconds, defaulting to 120000, where 0 means no limit. A single-shot deadlineTimer started in start() fails the exchange with Error::Timeout. Redirects probably go through beginRequest rather than start(), so the limit should cover them too, but I'll check that. Tests should pin down four things: a Content-Length body cut short raises no OnDocEnd and reports ConnectionLost; a length-less body ending at close still gets OnDocEnd; a 200 reply with a Location line is not followed; and a trickling peer hits Deadline even with Timeout set generously.